Two things go wrong when waiting for the controller's replies. A request sent from inside the handling of an earlier reply never gets its own answer: the answer sits unread until that wait has resent and given up. And when a request runs out of tries, the "Brak odpowiedzi z Sterownika ALVO" box appears, yet a reply that arrives while the box is still open makes the request count as a success. The user is told it failed while the code goes on as if it worked. Nested exchanges should get their replies, and a request reported as failed must stay failed.

Today `RunWait` pumps with `Application.HandleMessage` until `wait.replied` is set, the port closes, or the resends are used up. Replies reach the waits through the receive event. That event calls into `ParseRxBuffer`, which marks every unreplied wait for the matching command. `Await` then reads `wait.replied` to decide its result. Once the tries run out, `RunWait` beeps and shows `MessageDlg` unless the request is the read of the limits block, pumps once more with `Application.ProcessMessages` and returns. That box and that last pump both run the event loop.

This causes two problems. The first comes from `ParseRxBuffer`: it still marks the wait during the box. A reply that arrives then sets `replied`, and `Await` returns true after the user has already been told there was no reply. I want the outcome decided at the moment the last try runs out. I add a `settled` flag to `TPendingWait` and set it before the box. `ParseRxBuffer` skips settled waits, so a late reply is only dispatched and copied into `ReplyData`/`ReplyCommand` like any other. `RunWait` returns true or false itself, and `Await` uses that value instead of re-reading `wait.replied`. The port-closed path simply returns false.

The second problem is a wait started from inside a reply's dispatch. That dispatch is already running within the serial component's receive event. The component does not raise a second event inside its own, and Qt gives no readyRead while one is being handled. So the pump never delivers the inner reply, and the wait starves. The serial side gets a way to deliver again only when it is already delivering, which does nothing outside an event. I wrap the two pumps in `DeviceLink::HandleMessage` and `DeviceLink::ProcessMessages`, each of which follows Application's pump with `port_.DeliverNested()`. The firmware upload loop pumps for its own acknowledgement in the same way, so it should call these wrappers instead of Application's directly. Any other place that pumps while waiting on the controller probably needs a look too. I keep this in the link rather than in every caller so that no wait can forget it.

On the serial side there are two edge cases. A nested delivery must not reset the outermost event's bookkeeping or schedule a follow-up event; only the outermost event does that. Bytes that come while a handler pumps must still get an event even though no readyRead was raised. Tests should pin down three things. First, a handler that waits for its own reply receives it in a nested event. Second, bytes arriving during a handler's pump are all delivered, whether fewer, more or as many as were read. Third, an inner wait inside an outer one keeps each wait on its own request and reply. For that test I hold replies until each step has happened instead of relying on timed delays.